The test that feeds non-finite values (NaN, infinities) into the exports only checks "changed nothing" through a hand-built snapshot. That snapshot knows each slab's size, whether there is a bias row, and how many links each net type has. It also checks separately that link 2 was never made. It misses things like link status and other per-link header data, and it breaks whenever the test net's shape changes. I want the check to cover everything the net would persist, with no per-type bookkeeping, so a refused call that quietly touches any saved state is caught.

Today the test builds net 0 and then calls `Snapshot(type)`. That function walks slabs 0 to 2 using the `kNeurons` table, which holds 2, 3 and 2, and reads the neuron values. Where `GetDelta` answers, it also reads the deltas or counts. Then, for one link if `IsLvq(type)` and two otherwise, it reads the weights through `Weights`. It sizes that read as `kNeurons[l] + IsBackprop(type)` rows by `kNeurons[l + 1]`, and reads the changes through `GetLinkChanges` where that succeeds. On top of that, each refused case makes an extra `GetLink` call on link 2 and expects `KORU32_ERR_NO_LINK`. So the idea of "what a caller can observe" lives in three places, and all of them must agree with how `BuildNet` shapes the net. Anything the getters don't expose never gets compared, such as link status.

The net already has a full, byte-exact serialization: `Save`. The round-trip tests treat the saved file as the record of every weight, change and count. The shared fixture's `BuildNet` is gaining distinct link statuses for backpropagation nets, and the round-trip test will check those statuses in the header. That makes the file a better oracle than anything I could rebuild from getters. So I'll make `NonFiniteArguments` a small subclass of `NetTest` with a `Snapshot()` that saves net 0 to `Path("net.bin")` and expects a 0 return. It reads the file back with `ReadWholeFile` and then appends the bits of two neuron values from each of slabs 0 to 2 using `Append32`/`BitsOf`. I'm adding the neuron values because activations are probably not part of the saved file. Comparing the two byte vectors replaces the element-by-element comparison.

The alternative the code suggests is to extend the current snapshot with `GetStatus` calls and keep patching it per type. That keeps the duplication and still can't see what the getters don't reach. A saved file, by contrast, includes the link table. So an unmade link 2 shows up as not made in the "before" bytes and must still be absent afterwards, and the separate `GetLink` probe becomes redundant. A comment at the comparison will say so. With that, `kNeurons`, the typed `Snapshot` and its `IsLvq`/`IsBackprop` sizing are no longer needed for snapshotting. `IsLvq` may still matter to `BuildNet` for the link layout, so it stays.

There are things to watch. The new snapshot no longer reads deltas through `GetDelta`. I need to confirm whether the file covers them, or whether that is a real narrowing I'm accepting. I also need to confirm that two values per slab is the right read size for this net, or whether I'm comparing only a prefix of slab 1. `Save` runs twice per refused case, once before and once after, and both runs overwrite the same path. That is fine because each snapshot reads the file right away. `Save` also has to work in both math modes the loop covers, so the `EXPECT_EQ` on its return guards that. The cases that expect `KORU32_OK`, where an argument is not read, still skip the comparison, because training legitimately changes state.

The other suites move in step. `RestoreFormat`'s status-0-and-1 test folds into the round trip, now that every backprop net carries statuses 0, 1, 2. The malformed-file test for caller bytes moves into the round trip as a check that bytes beyond those asked for are left alone. The fixture's `ExpectLinks` reads whole links. The long case rows and the `Slab` helper just go onto single lines.

What the test should pin down is this: for every case, mode and non-finite value, a refused call returns the expected code. The saved file, plus the observed neuron values, is byte-identical before and after, and that includes link 2 still being unmade.